The two FLTK dialogs, the plain message box and the richer message dialog with its optional checkbox, each carry their own copy of the code that builds a button row and then runs the window modally. Both copies decide the default button, which answers Enter and gets the focus, set the label and the id callback, then end the window, focus the default button, show it and pump events until it hides. These duplicates can drift apart. I want one shared path for both, with no change in what either dialog shows or returns.

Right now `messageBox` and `messageDialog` each open-code the same steps. For every button they create an `Fl_Return_Button` when it is the default and an `Fl_Button` otherwise. They `copy_label` the text and set `onButton` as the callback with the id packed into the user-data pointer through `std::intptr_t`, and they remember the default button in `focused`. After the loop each one calls `window->end()`, gives the focus to `focused` if it is set, shows the window, and loops on `Fl::wait()` while `window->shown()` is true. The only differences are where the label and id come from: `ui::buttonLabel(id)` and `defaultId` in one, and `b.label` (falling back to "" when null) with `b.result` against `d->defaultResult` in the other. The duplication is just copy-paste, so a fix to focus or modality in one dialog could easily be missed in the other.

I'll factor this into two file-local helpers next to `onClose`. `addButton` takes the geometry, the label, the id, whether the button is the default, and `focused` by reference, so it can set the default button without either caller needing a return value. `runModal` takes the window and the focused button and does the end/focus/show/wait sequence. I prefer this to one bigger helper that builds the whole row. The two loops walk different sources (a list of ids versus `d->buttons` with `buttonCount`), and both callers still advance `x` by `buttonW + margin` themselves, so the layout stays where it is. I'm also keeping the order the same: `end()` comes before `take_focus()`, and `take_focus()` comes before `show()`.

Edge cases: if no button matches the default, `focused` stays null, and `runModal` has to keep the null check. `copy_label` still copies the string, so passing a temporary empty string is fine. Each caller's work after the loop stays put: the box answer fallback to `defaultId`, and reading the checkbox and detaching the text buffer in `messageDialog`. `runModal` takes a reference, so callers pass `*window`.

Testing this code is awkward because it is UI, but a test should show that the default button still gets the focus and answers Enter, and that closing the window still yields the default result in `messageBox`.